With the software renderer, a repaint redraws and sends far more of the window than has changed. While any overlay (the on-screen controls) is up, every repaint redraws and presents the whole window. Without one, two small changes at opposite corners of the picture still merge into one rectangle covering everything between them. Every picture update also compares every row, even when the caller knows where it drew. Repaints should redraw and send only the pixels that actually changed, including where the overlay was and where it now goes. Callers should be able to say where a new picture may differ.

Today `UpdatePicture` on the direct path walks every row of the incoming picture. It `memcmp`s each row against `fPicture`, copies the differing span and grows a single bounding rectangle, `fChanged`. `RepaintDirect` then chooses between two things. It redraws everything when `fRepaintAll` is set, when the surface or placement changed, or when `fOverlayDrawn` says the overlay drew last time. Otherwise it scales one window rectangle derived from `fChanged` and pushes it with `SDL_UpdateWindowSurfaceRects`. Any frame in which the overlay draws ends in a full `SDL_RenderPresent`.

That gives two sources of waste. First, the single bounding box covers everything between distant changes. Second, the overlay only reports afterwards whether it drew, so the code cannot know where it draws and must assume it covers everything. To fix both, the window needs to know before drawing what the overlay will cover. It also needs to keep the picture's changes as a region rather than a single rectangle.

My plan is for `UpdatePicture` to accumulate changes into a `gdi::TRegion`, `fChanges`. It takes an optional `changed` region from the caller, and only those areas are compared. Within each area, the differing row spans are unioned per band of `kBandRows` rows and added as one rectangle. Bands are keyed on the absolute row, so they line up across areas. One rectangle per row would flood the region, and one per picture is what hurts now. A band of 16 rows sits between the two.

For the overlay, I add `OnPrepareOverlay`, which returns a frame with `Shown`, `Same` and `Area`. If it is unset, the fallback reports the whole client area with `Same` false. That keeps old callers correct: they still get a full overlay redraw. From this, `RepaintDirect` builds the region to redraw. It takes the window pixels of each picture change, plus the old overlay area and the new one. It includes them when the overlay changed, when it was not shown before, or when redrawn picture pixels touch its area. It includes the old area alone when the overlay is hiding. For each redraw rectangle it fills the black bars clipped to that rectangle, scales the picture into the part inside the placement, and fills black when there is no picture yet. It presents fully only when the region is exactly the whole surface. Otherwise it flushes and sends the list of rects.

Several edge cases matter. `WindowPixelsOf` must cover every window pixel whose bilinear sample reads a changed picture pixel. Pixel x samples at (x + 0.5)/scale − 0.5, so I widen by half a pixel in picture space and one window pixel each side, then clip to `place`. If the overlay was asked to draw but returned false, it is not on screen, so `fOverlayShown` should be false then. If it was not asked, it is still there from before. `TRegion::Add` probably needs to ignore empty bands, and that needs a look. `fPictureSerial` is drawn from a global counter so that a caller can tell whether the window's picture is still one it took itself. The texture path must clear `fChanges` and record the whole client area as presented.

Elsewhere, the header needs `TOverlayFrame`, the new `UpdatePicture` signature, `PictureSerial`, `PictureChanges` and `Presented`. The canvas path has to switch from `fOverlayDrawn` and `fChanged` to `fOverlayShown` and per-rect `fChanges`. `TRegion` has to provide `Touches`, `Clip`, `Rects` and `Empty`. The gdi helpers need `Intersection`, `Union` and `IsEmpty`, and RECT needs `==` and `!=`. On the ddraw side, writes to each surface are tracked so it can pass the hint.

Tests should check the following through `Presented()`. Two distant one-pixel changes give small separate rects rather than one spanning rect. An unchanged overlay that no picture change touches is not redrawn. A moved overlay redraws both its old and new areas, and hiding it redraws the old area. A difference outside the `changed` hint is not taken. Serials are distinct across windows, and a change of placement still redraws everything.